When the settings file cannot be written (read-only file or directory, full disk), clicking "&Fertigstellen" in the configuration wizard still closes it as finished. The user is told nothing and loses what they entered, and the result may be only partly stored. Finishing should instead report that the settings were not saved and keep the wizard on its last page with everything still entered. It should also not register autostart. Once the file is writable again, the same click should finish normally.

Today Form2::finish writes in three separate steps. First RangeEditing::saveTariff writes the standard tariff. Then writeOption stores Check3 from the status-window box, and a last writeOption stores Start as "1". None of these results is checked. The autostart registration runs between them, and the dialog accepts regardless. If the disk fills partway, the tariff ranges can land while the options do not, or the reverse. Putting Start last only partly covers this, and the user never learns anything went wrong.

I'll build a single list from TariffValues (the working-day and weekend ranges plus base fee and free minutes). I'll append optionValue entries for Check3 and Start, then write everything with one m_store.setValues call, so a failing store takes none of them. Chaining the boolean writeOption results would still leave partial states. On failure I show MessageBox::error with settingsNotSavedText and return before registering autostart or setting m_finished. Start still travels with the rest, so an unstored wizard runs again at the next start. Tests should cover a read-only file, a read-only directory, a full disk, and a disk full only after the ranges are written. In each case the settings file must stay byte-for-byte unchanged and the page must not move.